The main window and the scales library are bound together through a callback interface: the library walks a scale and calls back into the window row by row to write positions and note names, and the only record of the table is the text in the boxes. Result sheets read their contents back from the window through another interface. The library should instead give a plain table of frets for a choice of system, mode and length. The window should write that table into its boxes and hand a result sheet a value, so each side can be checked on its own.

Today `Base` inherits privately from `dorvane::RowWriter` and `SheetSource`. Each step that computes positions calls a `WriteTable` overload with `*this`: `computePositions` takes a `ScaleSystem`, `followLength` passes `tableShown`, and `HScroll1_Change` passes a mode's rows straight from `scales::Modes`. The library then calls `writePosition` and `writeNote` for each row. `labelNotes` is handed a span of `NoteRow`, and `showRows` walks a `dorvane::RowSet`. The result sheet pulls `positionText`, `noteText`, `lengthText`, `scaleText` and `tableChoice` through virtual calls. As a result, the library knows the window's row layout. The tests need a fake `RowWriter` that records the order of writes just to find out what a scale produces, and nothing outside the boxes holds the table.

I want the library to return a `FretTable` for a `TableChoice` (system, mode, length), with frets numbered from 1, each carrying a position and a note. The window keeps that result in a member, `computed`, alongside `computedFrom`. It needs the choice because a fret number only becomes a box index through the rows the system fills. `computePositions` then takes a choice, and `labelNotes` takes nothing: it writes the names of the table it just computed. That means `labelNotes` must always follow `computePositions`, which holds in `Combo1_Click`, `followLength` and the mode branch of `HScroll1_Change`. A mode becomes a choice on the Pythagorean diatonic system with a nonzero mode rather than a bare row list. `ComputeDiatonic` and `LabelDiatonicNotes` remain as the steps the first mode reruns, and I still need to check that they go through the same stored table. Row sets move to the design side: `design::rowsOf(system->sheet)`, with `RowCount` taken from `design`.

I could keep `RowWriter` and only add a returning wrapper, but that would leave two paths that can drift apart. The sheet side gets the same treatment: a `sheetContents()` value built from the boxes as they stand plus the table shown, passed to `showFilled`. This replaces the result sheet calling back into the window. `lengthText` and `scaleText` stay as plain helpers. `ClearTable` resets `tableShown`, and I should check whether the computed table needs clearing as well so a later sheet cannot read stale frets. Mode 0 has to behave like the plain system.

The tests should build every system's choice, plus each mode from 1 upward, at a fixed length. They should check that the number of frets equals the row count of the system's sheet (14, 24, 34 or 42, and 14 for modes). They should also check that every note is non-empty and has no trailing space, since trimming now belongs to the library. Finally, they should check that no fret is given twice by the parts of a system.